Building the window icon makes startup slower than it should be. Picking the "hexora-*.png" files out of the icon resources with a wildcard filter costs more than the rest of the icon work. Startup should get faster, while the same sizes are still loaded up to the largest window icon.

Today hexoraIcon lists ":/appicon" through a name filter "hexora-*.png". Qt turns that wildcard into a regular expression, and compiling it costs the start more than reading the icons. It then cuts the size out of the name with sliced(7) and chopped(4) and adds every file whose number is at most kLargestWindowIcon. The same startup work is going on elsewhere: the clock's regular expression is being removed, and secondary windows are made on first use. So I want no regular expression here either. I'll list every file, then check the name with startsWith("hexora-") and endsWith(".png") on QLatin1String constants.

With the prefix and suffix held as named constants, the offsets come from their sizes instead of the bare 7 and 4. Just as with the filter, a file whose middle part isn't a number could slip through. toInt would return 0, and the old code would add it at size 0. So I'll check toInt's ok flag and skip such files. A test could check which sizes the icon ends up with, and that a name that isn't a number is left out.